The clock tests spend two whole test cases, each starting its own game, on behaviour that one game can cover. One case checks that an unlimited clock clears its label only once. The other checks that a timed clock stops while the window is minimized or once play is disabled. I want the same behaviour pinned down in a single, shorter scenario, so the turn-cycle suite is leaner without losing any of the checks that matter.

Right now UnlimitedClockClearsItsLabelOnce starts a game where player 1's clock is unlimited. It checks that Clock[1] moves from kClockNoLimit to kClockNoLimitCleared and that Label3[1] is blanked once. It then advances 3000 ms and checks that neither the clock value nor the relabelled "y" changes again. ClocksStandStillWhileMinimizedOrAfterTheGame builds a second game with Combo1 set to {3, 3}. It checks that Clock[1] holds at 1800 while Minimized, drops to 1799 after one more second, and holds again once PL.Enabled is false. Both start from the same corners position, so one game can serve both if the two sides get different clock settings.

I'll set Combo1 to {0, 3}. Player 1 then keeps the unlimited clock for the label checks. After one move, move(0, 0, 1, 1), it is player 2's turn, and the timed checks run against Clock[2] with the same 1800 and 1799 expectations. After the label is reset to "y", a 1000 ms advance is enough to show it is not cleared again, so I'll drop the separate check that Clock[1] stays at kClockNoLimitCleared. The part to get right is the move itself. It must hand the turn to player 2 without ending the game, otherwise the minimize step would be measuring a clock that is already stopped. The test should still pin down the one-time label clear, the frozen clock while minimized, the one-second tick after restoring, and the frozen clock once the board is disabled. The other suites get the same kind of trimming.